The helpers that run a step in a screen's handler and tell the user if it fails (Attempt, CheckPasses) sit in the main application layer, so screens pick them up from unrelated headers. They should be a shared UI facility under the ui namespace, with no change in behaviour.

Today this receipt entry screen calls a bare Attempt around ClearScreen(w) after the change dialog closes. It probably gets that name through the entry events header rather than asking for it directly. Other screens include main/HandlerFailures.h for the same Attempt and for CheckPasses. That puts a generic "run this, report the failure, go on" helper in the application layer, and each caller depends on whatever header happens to bring it in. I am moving both helpers into the platform UI layer under ui, in their own header, and qualifying every call site. That beats adding more includes of HandlerFailures, because it keeps dependencies pointing downward.

Here I swap the modEntryEvents.h include for the new header. A build should confirm nothing else in this file still needs modEntryEvents.h. Every other user of HandlerFailures.h changes the same way. Both call forms must keep working: with and without a title, whether that title is windowTitle() or "Warning!". The bool result must also stay the same. A test should check that Attempt returns true when the action succeeds, and returns false and reports under the given title when it throws. It should also check that CheckPasses returns false when the check fails.